Every hidden row in a grid currently carries its own full item object, holding its cells, height and row index. Hiding thousands of rows, or inserting and removing rows while many are hidden, therefore allocates and walks one heap object per hidden row. Hidden rows should be kept as plain per-row data. An item object should exist only when a caller actually asks for one. Items obtained that way must still read and write the same row, and their changes must show in the collection. Row bookkeeping must behave exactly as before.

The hidden-row collection is moving to plain entries. Each entry holds its index, held cells and height, and a TGridItem is made only when Items(i) is called. In TGridRowColumnStore, RemoveRows, InsertRows and InsertRowList still walk p.FGridItems through Items(i) and call item->Idx() and item->SetIdx(). Under the new collection, each of those calls would create an item for every hidden row on every row insertion or removal, which throws away the benefit of creating items lazily. So these loops have to switch to the collection's index-based Idx(i) and SetIdx(i, value).

The old TGridItem::SetIdx kept the collection's counts right by calling removed and added around the change. The index-based SetIdx has to keep the counts that CountBelow and IsHidden rely on in step, the way TGridItem::SetIdx now does through changeIdx. I still need to confirm the index-based setter goes through the same path. The arithmetic itself does not change. RemoveRows lowers an index by countBelow(reals, idx) only when that count is nonzero, and only when How.AdjustHiddenRows is set. InsertRows raises indices that are >= real by Count. InsertRowList moves indices at or past realBefore.front() with shiftedBy. HideRows, UnHideRows and restoreRow in the grid code are being moved to index access in the same way, and restoreRow now takes the entry's index instead of an item.

Tests should check two things. First, an item requested after hiding reads and writes its entry, including its Idx, Height and cells. Second, an item stays bound to its row as entries are inserted, deleted or reallocated around it. I would also want a check that inserting and removing grid rows shifts the hidden indices correctly, with IsHidden and CountBelow agreeing afterwards.